The table exchange has no way to restore a table's files from copies, or to clean up safely while this process holds a file open. That leaves the intent file unprotected against other processes. Recovery needs to delete held files without racing other openers, and to copy held files durably, so an interrupted exchange can be rolled back cleanly.

Today the OS layer offers OsDeleteFile, which opens the path itself before unlinking, and OsMoveFile, whose cross-filesystem path copies through a 64 KiB buffer. The table exchange's intent handling opens the file, writes or reads it, and closes it. Nothing keeps another process out in between. I want the exchange to keep holding the intent file open, retrying when another process has it. I also want it to record restore and absent steps so a table can be put back from a copy. For that I need to delete a file through the handle I already hold, not by reopening it. If the name now leads to a different file, the call should report kOsFileNotFound instead of removing the wrong file. An unopened handle should report kOsInvalidHandle. I also need to copy a file I hold exclusively without requesting a share lock, since that request would conflict with my own handle.

Rather than duplicate the move's copy loop, I'll factor it into CopyContents. It tries copy_file_range first and falls back to pread/pwrite on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Each step checks the injected write fault, and the fsync afterwards gets a flush fault too. The held copy creates or truncates the target, and like CopyToNewFile it must leave nothing behind on failure. Tests should pin down a few things: a write fault part-way through leaves no target, the fsync fault does the same, a file swapped under the name is not deleted, and copies larger than one step come out intact.